When someone opens a mind file that another window already holds, declines to share it and then cancels the file dialog, the window is left half-empty. Only the status line changes, not the full "no mind" state. That should be fixed, and the three copies of the mind file dialog settings should become one.

Today `resolveHeldMind` asks whether to share a held mind. If the answer is no, it opens a "Load Mind" dialog. When that dialog is cancelled, it only sets the status text "Please load or create a mind file" and returns an empty path. `openMind` and `onLoad` ignore the result of `loadMind`. By then `openMind` has already closed the previous mind, so the window probably has no bot but never goes through `showNoMind`. I want `resolveHeldMind` to stop touching the UI. Both callers will check the result themselves: when `loadMind` returns false and `bot` is null, they call `showNoMind`. Checking `bot` as well keeps a window that still has a mind from being wiped.

The dialog request, with its caption, initial file, the "*.mdd" filter and the "mdd" suffix, is built by hand in `openMind`, `resolveHeldMind` and `saveMindAs`. I will move it into one `FileDialog` helper that reads the filter and extension from the mind file format constants, so they cannot drift apart. A test should decline sharing, cancel the dialog, and check that the window ends up in the no-mind state, both from the open action and from `onLoad`.